When a data upgrade fails and the user picks "restore a backup" from the offer, the restored Data.db can end up somewhere other than the data folder in use. This is worst in a first session with no settings file on disk yet. Restoring from that offer should always put the archive's data back into the current data folder.

Today the failed-upgrade offer in OfrecerSalidaTraspaso calls EjecutarBackup directly with ArgumentosRestauracion. It never writes the settings and log to disk first. Backup reads the data folder from the settings file, so when that file is missing or stale it restores into the wrong place. TFBackup::IniciarRestauracion already calls PrepararFicherosBackup before launching Backup, so only that path gets it right. The fix is to keep "prepare, then launch restoration" together in one place. I'll add RestaurarCopia next to EjecutarBackup, which needs UArranque.h for the preparing function. Both callers will use it, so neither can forget the step.

TFBackup::EsperarBackup takes a QStringList today. I'll change it to take a callable so it still disables the window around the wait. The manual backup path keeps calling PrepararFicherosBackup itself. The restore path drops its explicit call, because RestaurarCopia makes it now. A test should pin the case end to end. It builds a real backup of data from another folder, damages the legacy data, and deletes the settings file. It then picks the restore option during Arrancar and checks that the data folder in use ends up holding exactly the archived Data.db. It also checks that no "could not start" error was shown.